The plain data structs still name their public fields with an "m_" prefix, as if they were private class members. This affects the command-line options struct, the link group struct and the link struct (fields like m_command, m_title, m_links, m_description, m_url). Every caller and test ends up reading `info.m_command` or `group.m_title`, which is noisy and out of line with how the other aggregates in the code are written. The fields should drop the prefix so these structs read as plain data. The change is a rename only: behaviour stays exactly the same.

CommandLineOptions, LinkGroup and Link are plain aggregates whose members are public and accessed directly. In this GUI test, setup fills `info.m_command` before calling `start`. The import checks read `first.m_title`, `first.m_links` and `m_description` on individual links. The struct names themselves already suggest plain data, so the "m_" prefix misleads readers. Elsewhere, member-style names appear in places such as GroupHeadingCommand's `m_before` and `m_group`, where the prefix marks real class state. The struct fields are the odd ones out.

I am renaming the fields outright rather than adding accessors or keeping aliases. Accessors would turn a data struct into a class for no gain. Aliases would leave two spellings around, and a rename keeps the compiler as the checklist. Any spot I miss fails to build, so nothing can silently keep the old name. The rename reaches well past this file. It covers the other GUI tests that start the application with NewProject, the command-line parsing tests (command, error, fileName, bookmarkFile, group), and the model tests (title, style, links, description). It also covers the undo commands, where headingBytes sums title, bullet, face and links, and LinkEditCommand::setTexts compares description and url. The struct definitions and the rest of the code that touches these fields probably need the same treatment, and I still have to look there.

One edge case needs care: Link's constructor takes (description, url) positionally, and tests compare whole Link and LinkGroup values with equality. I must check that equality operators and any serialisation code get renamed consistently. Persisted data should be unaffected because file formats do not use member names. The multi-line string comparison in this file needs its continuation lines re-indented to match the shorter name.

No new test is needed. The existing suites are the check, and they should pass unchanged apart from spelling, with the same titles, counts and descriptions asserted as before.